The call to `walker.walk` in `Restorer::findLatestCopies` is laid out oddly. Its arguments and lambda sit indented far past the opening call instead of the usual continuation indent. This makes the code harder to read and out of line with the rest of the file's formatting. The call should be reformatted so it reads cleanly and matches the project's style.

Right now `findLatestCopies` calls `walker.walk` with its arguments pushed out to an alignment column. That deep offset forces the lambda body, which increments `copies` and stores a `CopyPlace` into `latest_` keyed by `copy.metadata.path`, to wrap `latest_[...] = CopyPlace(...)` across two lines. This looks like hand alignment or leftover formatter output rather than the standard style, and it makes a short callback look busier than it is.

I'll move the arguments to a plain continuation indent under `const bool listed = walker.walk(`. That leaves room for the assignment inside the lambda to fit on one line. I'm treating this purely as a whitespace change. The arguments `options_.jobId`, `false`, the lambda, `&stats` and `false` stay in the same order, as does the capture list `[this, &copies]`. I'm not restructuring the call, for example by extracting the lambda into a named variable, because the goal is formatting, not refactoring. Since behaviour doesn't change, no new test is needed. The existing restore tests should keep passing, and running the project's formatter on the file should leave it unchanged.